The import benchmark reports wall-clock records per second and CPU time, and nothing else about speed. On a shared or busy machine, though, much of the wall time can go to waiting for a core that other programs hold. That wait makes the import look slower than it is, and runs on different machines cannot be compared. I'd like the benchmark to also report the rate with that waiting left out. It should also give one end-to-end figure, import plus the final save, checked against our goal of at least a million records per second.

Right now the benchmark times each file's Import call with a steady clock and with getrusage CPU time, and adds both up across files. At the end it prints records per second by wall time and by CPU time, then the checkpoint's save time and database size, and the query and peak-memory lines. The wall figure is the one we care about, but it folds in time the importing thread spent runnable and not running, because other processes had the core. CPU time doesn't fix that. Other files are changing the importer to hand checkpoints to a thread of its own, and getrusage's process-wide CPU sum would include that thread's work. So CPU time no longer says how long the import itself took.

Linux already tracks this per thread in /proc/thread-self/schedstat. The first field is nanoseconds on a CPU and the second is nanoseconds spent waiting on a runqueue. I'll read both fields just before and just after each Import, and add the differences into a running total next to the existing import_seconds and import_cpu. Wall time minus the accumulated wait gives an estimate of what a quiet machine would take. I measure only the calling thread on purpose. The background checkpoint thread's waits don't delay the import, so counting them would be wrong. Sampling only around the Import call keeps file generation and the rest of the loop out of the figure.

Edge cases. If schedstat can't be opened or doesn't parse, for example because the kernel lacks schedstats or the system isn't Linux, the reader returns zeros. The "without wait" rate then just equals the wall rate, which is harmless, and the benchmark doesn't fail. Dividing by import_seconds minus wait could in principle reach zero or go negative if wait approached wall time. In practice wait is a subset of the wall interval, so I won't guard it specially. The existing wall and CPU lines stay as they are, so earlier output still compares. The clock reading and CPU reading bracket the call as before, and the schedstat reads sit inside the clock readings.

I'll also add a combined line: records divided by import time plus save time, printed with the stated target of at least 1,000,000. The checkpoint is part of getting the data durably stored. Since the importer is moving sync work around, reporting the import alone would flatter it. The header comment gets a short mention of the new figure.

To check this, I'll run the benchmark on an idle machine and confirm the wait is near zero, so the two rates nearly match. Then I'll run it under a competing CPU load and confirm the wait grows while the adjusted rate stays close to the idle one. The run plus wait totals should stay at or below the import's wall time.